When a save is killed partway (the program crashes or is killed, or the machine stops), its temporary file stays beside the target. Today it only goes away when the same file is saved again, so leftovers in folders the user never saves to again pile up. The next program start should clean up whatever a killed save left, wherever it was, without touching anything of the user's.

At start-up, RunApplication loads the preferences and calls RemoveAbandonedSwapFolders, but it has no step for save leftovers. The only cleanup of a replacement's temporary files happens when a new replacement of the same target runs. That replacement finds unlocked temporary files by their prefix in the target's folder. A temporary file from a killed save of some other file, in some other folder, is never found. Scanning arbitrary folders at start-up is not an option because we do not know which folders to look in. So replacements will record their temporary file in a record folder while they live. At start-up I set that folder, inside the generic config location under Corvanta/Lumenforge-saves, and call RemoveRecordedLeftovers right after the swap-folder cleanup.

The cleanup has to be conservative. It only removes a file that a record names, that carries our temporary-name pattern, and that is a plain file owned by the user. The file must also not be locked by anyone. A record of a live replacement, from this process or another, has to stay, and so does its file. A test should pin all of this down. It should fork children that are killed mid-write in two folders and check that the start-up pass clears both. It should also check that a record pointing at an ordinary user file leaves that file alone, that an unrecorded look-alike survives, and that a live record stays until its replacement ends. Finally, it should check that the targets keep their old content.